In the collections pane, Properties on a link to a file, volume, folder or archive does nothing today. For a file link the command is even greyed out, because the properties dialog it should open was never available. Now that the properties dialog exists, Properties on any such link should show the right page for the item it points to. Opening a plain file row should show its properties page too.

At the moment, BuildCollections enables miColProp only when the link's target command is not Unavailable: pmLVProperties for a file, pmTVProperties for anything else. Memo items are the exception and are enabled whenever Idle() is true. CollectionProperties simply returns when that command is unavailable, and otherwise selects the folder node (for a file link it only focuses the list) and then triggers it. OpenSelectedRow does the same for an ordinary file row. All of this existed only as a stopgap until the properties dialog arrived. With the main window now offering FileProperties and TreeProperties, I can call those directly instead of looking up actions by name and checking whether they can be triggered.

So miColProp is enabled whenever Idle() is true. A volume, folder or archive link selects its node, focuses tvNodes and calls TreeProperties(). A file link focuses the list and calls FileProperties(false). I pass false because open=true would enter a folder entry's folder instead of showing its properties. OpenSelectedRow also ends with FileProperties(false). The collections test currently asserts that miColProp is disabled on a file link, and it has to flip to enabled. Memo items must stay enabled. The screenshot tool can gain a properties shot as well.